The main window has no way to load only the lines of one record type from a mixed file, for example the person lines of a household-and-person file. It also cannot key rows by their line number. Users should be able to name the record-type variable and value beside the filter and have a line-number key. The record length shown should follow the first line of the chosen type, because that is the length the grid cells are checked against.

Today take_input_file reads rec_len from the input file and writes "Record length: %1" straight into Lblreclen_. That value is the file's overall record length, so in a mixed file the grid cells are checked against a line that may be shorter than the chosen type's lines. The header gains RecTypeVar_, RecTypeValue_ and lineKeyChk_. I will add a build_load_choices() layout to grid_buttons right after the filter. I will also move the label text into show_record_length(). When the grid holds the record type's variable, show_record_length sets rec_len to the length of the first line of that type and names the line and the type. The same call has to run when the record-type fields change. Keeping it in one place means the input-file path and the box edits cannot drift apart.

record_type_in_box returns nothing when both fields are blank and throws vesk::Error when only one is filled, so save refuses with an alert and creates no data table. The test should pin the label text before and after the type is entered, and rec_len becoming 32. It should cover the alert when one field is cleared and the load summary with the skipped count. With the key ticked, it should check LINE_NO running 2 to 18 and being the last variable.